When saving a video, the save dialog lists every video type, and the name it returns may not be the file that actually gets written: the encoder swaps in the chosen codec's extension. So the overwrite question can be about the wrong file, and it comes up a second time after the dialog. The dialog should offer only the chosen codec's file type, show and return the real name, and ask once before replacing a file.

Right now SelectOutputFile sets a fixed filter with all the video types and accepts whatever name comes back. Afterwards it works out OutputFileName(chosen). When that differs from the chosen name and the file exists, it shows its own MessageDlg, and No cancels the whole selection. SaveVideoFile ends up holding the name as typed, not the name of the file that is written. The cause is that the dialog knows nothing about the codec. It asks about "film.avi" while "film.mp4" is what gets replaced.

I'll give each entry in OutputCodecs a third field, FileType, holding a "text|pattern" string. SelectOutputFile will then set the filter, a defaultExt (the extension without its dot) and typeSetsExtension from the index in CodecCombo. With that, the dialog itself adds the extension and asks about the real file, the same way the mosaic's save dialog works. This lets me drop the second question. It also changes what No does: the dialog comes up again instead of cancelling. If VideoForm1 is null or the index is out of range, I keep the old combined filter.

The header comments need updating to match. Tests should check these things:
- the replace question names film.mp4 and is asked only once;
- SaveVideoFile is already in its written form, so OutputFileName leaves it unchanged;
- each codec offers its own type;
- a typed "b.mov" comes back as the codec's file;
- no file is written during selection.